The C++ sources use inconsistent layout. Some lines run past the width the rest of the code keeps to, pointer and reference markers sit on either side, short `if` bodies share a line, and trailing comments are aligned differently. We want one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stay readable.

The long signature of `RowColorDelegate::paint` and the call to `RowColors::forCell` are written out past the width used elsewhere in the code. The call's continuation is aligned under the opening parenthesis. I will break each after the open parenthesis and indent the arguments one level, which is the style the rest of the pass applies. Other files need the same treatment. The header declaration of `paint` gets the same break. Empty constructor bodies collapse to `{}`. Single-statement `if` and `for` bodies move onto their own lines, `&` and `*` bind to the name, trailing comments get two spaces, and wrapped `+` continuations indent one level instead of aligning.

Aligning the `forCell` continuation under the parenthesis is the alternative the current code suggests. I reject it because it drifts whenever names change. This is whitespace only: no token, signature or `override` is touched, so the delegate still fills `option.rect` with `colors.background` and clears `State_Selected`. A test should only confirm that the build and the existing suite pass unchanged. I would also still need to look for other files the pass has missed.